In a step lesson, equal values in the row look identical. A pupil cannot see whether direct exchange has swapped two 2s or whether binary insertion has kept them in their given order, and that is the point of comparing the methods for stability. Each equal value should be marked with its number among its equals, in the order of the row as given (2₁, 2₂), both in the row's cells and in a marked copy of the step log. The method's own log must keep its plain text. Very long rows need no marked log.

Today TStepLesson keeps only the values: m_items holds the row as the steps left it, and moveValues makes or undoes a step and reports a TRowMovement (exchange, insertion or removal). Nothing records which given slot a value came from, so equal values cannot be told apart. I am adding m_origins, the given slot of the value now in each slot, which copyRow starts as the identity. I am also adding m_tagNumbers, each given slot's number among its equals, which numberEqualValues builds with a stable sort of the indices by value. A value with no equal gets 0. tagOf chains the two.

To keep m_origins in step, I apply the same movement to it after every moveValues, in makeStep and in back, with a small in-place helper, moveAlong, that swaps or rotates 1-based slots. Doing it in place means it cannot fail once the values have moved. Recording the origins again on each step would cost memory on long rows. The tagged log needs the movement of each past step, and moveValues has already done its work by then. So each method gets a const movementOf, and direct exchange's moveValues now swaps the values and returns it. TaggedValueText formats the subscript and must handle numbers above 9 (7₁₀). taggedLogText is empty above kMostTagged values. The grid can then draw tagged cell text and measure its width.

Tests should pin down the following: no tags when nothing repeats; tags in the given order; direct exchange reordering 2₂ before 2₁; back restoring tags; binary insertion keeping the order; multi-digit subscripts; an empty tagged log for a row over the limit while tagOf still works; and no subscripts in the plain log.